At the headers-complete event, the worker copies each request's version, keep-alive flag, method, path, query and Host into strings of its own. Then the road and the body-reader check work all of that out a second time. The worker should keep the head the network layer already builds for the request, share it instead of copying it, and work out the road's first steps only once per request.

Today OnHeadersComplete in the listener passes only the server and the connection id. The handler then calls FetchRequestData, which uses GetRequestFields to copy the fields into RequestData strings, and then calls GetContentLength itself to read the body size. The version also goes into a second field on the context, request_version. RequestBodyHasReader repeats version, method, site, decode and resolve work that the road does again later. My plan is to have the network layer hand the shared, const net::Request head straight to OnHeadersComplete, and to store that pointer in RequestData along with the owning connection, the road's start result, and the body-store choice. The body-store choice and request_version move off ConnectionContext, so per-request state stays in one place. NewRequestData has to reset them.

Because of this, the listener's override needs the new signature. PrepareRequest probably should take the ConnectionContext rather than the server and connection id. OnMessageComplete then looks up the context itself and does nothing if the connection has no context. FinishRequest reads keep_alive through head, and that is only valid while a request is present, which the existing null check already covers. Tests should pin down three things: keep-alive and Content-Length come from the head, a reused RequestData starts with no head and an undecided store_body, and a message-complete event on a connection with no context does not crash.